The screen saver's options should offer a Motion choice under General: None, Gentle or Lively. It decides whether pictures stay still or slowly pan and zoom while they are shown. The choice should appear whenever image options are offered, sit right after Mute, and be saved as the user's own setting. The options page tests must follow the new layout. Today they count rows and grey-out rules as if General ended at Mute. They also need to prove that picking Lively on the page really reaches the stored settings.

The options page tests address rows by their position in the visible list. The enable-rule case "Options Resample" allows options 3 and 4 and defaults images to keep their size. It expects the Images category at 0, Size at 1 and Resample at 2. Pressing down on Size should make Resample enabled. The stored-bytes test numbers every row from General 1 through Button Clicks 29. It then drives each editor and compares the written registry blocks against the expected ones.

The new Motion row belongs to the General category. The option table gives it no allow flag of its own, because optionAllowed accepts it whenever allow is present. It is shown when the content has images, the display is not 256 colours, and any image option is allowed. It also makes General visible by itself. So the Resample case, which only allows image options, now sees a General category at 0 and Motion at 1 ahead of Images. I shift the case to Size 3 and Resample 4 rather than changing the allow list, because the shift is exactly what a user with that configuration would see.

In the stored-bytes test, Motion lands at 5, right after Mute. Monitors also lives in General, but it is shown only with more than one monitor, so it probably stays out of this list. Every later row moves up by one. That touches the step table, the delay check (2 and 26), the colour check (12, 18, 19) and the font-name capture (now 15). Background Style, now 11, still has to be the last step, because its Random Eyedrop choice is left open. I keep it at the end and only renumber it. I considered looking the rows up by label instead of hard-coding numbers. But the rest of the file works by number, and the comment listing every row keeps them readable, so I update the comment as well.

For Motion itself I add a step that presses End, which picks the last choice. The table lists None, Gentle and Lively in that order, so End gives Lively. It is the value least likely to match a default by accident. A plain down-arrow would only reach Gentle.

Motion is not part of any binary block. Like Monitors, it is stored as an integer beside the blocks, so the existing loop over blocks would never notice whether it was written. After that loop I open the options key under the current user and query the "Motion" value as a DWORD. I expect the query to succeed and the value to be 2. I start the variable at 99 so that a missing or unread value cannot pass as a valid choice, and I close the key before the final assertion.

The test should pin down three things. A Motion row appears in General whenever image options are allowed, and this shifts later rows. Its presence does not disturb the Size-to-Resample enable rule. Choosing Lively on the page writes the integer 2 under "Motion" while every block still matches its expected bytes. Range clamping and load fallbacks are covered by the option-table and persistence tests, so I leave them out here.